When a sort order cannot be parsed or names an unknown field, the dataset layer throws an English-only error. Users see developer text they cannot read. They should get a Serbian message, with the English technical detail kept for reporting, like the other dataset errors now provide.

Today RowOrder's constructor throws a DataSetError with only an English string in two cases. The first is when the second word of an order item is neither DESC nor ASC, or there are more than two words. The second is when fieldOf returns nothing or a field whose index is negative. The rest of the dataset layer, including the filter parser, fieldByName and assignField, now passes an ErrorKind, a Serbian user text and the English detail. Sorting should follow the same pattern so the default error handler shows the Serbian text and leaves the English as the detail to unfold.

Both failures are programming mistakes in the order string, not user input, so I classify them as ErrorKind::Internal. I reuse the shared field-not-found text, DS_NO_FIELD_ERR, for the missing field so it matches the filter and fieldByName. I add an order-specific text for the unreadable order. The English detail stays exactly as before. A test should sort by an unknown field and check the kind, the Serbian text and the English detail.